Parts of the C++ sources don't match the project's formatter settings. Short switch cases sit on one line with their statement and break, some one-line function bodies exceed the column limit, and includes and trailing comments are out of order or misaligned. Running the formatter rewrites these files, which clutters real diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the `estimate` and `emit` switches over `nlohmann::json::value_t` keep several cases on a single line. In `estimate` the string and default cases put `return` on the case line. In `emit` the null/discarded, boolean, integer, unsigned, float and string cases each put the writer call and `break` on the case line. The other cases, such as the array and object blocks, already put their bodies on separate lines. The likely cause is that the formatter config does not allow short case labels on a single line, so these spots are simply ones that were never run through it. I will apply the formatter's layout rather than hand-pick a style. Otherwise the next person to run it produces this churn anyway. I keep every case label, fall-through (null into discarded, array into binary), return value and writer call exactly as it is. Only line breaks move.

The same pass touches other files. One has a `describe_found` switch and an escape switch in `append_json_string`. Others have long test expectations and one-line function bodies that overflow the limit, a misplaced `util/clock.h` include, `requires` clause placement, and aligned trailing comments in `AssetKind`. No new tests are needed because nothing changes behaviour. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.